The duplicate-run context declares its own view member that hides the run frame's view of the same name. It also carries a separate busy callback next to the frame's busy switch. Both need untangling, while the removal still keeps the list the scan showed.

In showList, every call goes through ctx.view, and that name resolves to the context's DupsView reference, which hides whatever view RunFrame carries. So status text, yielding and the list operations all go to one object, and a reader cannot tell which calls are generic frame work and which need the duplicate view. I rename the context's member to dupsView. The list calls (setListVisible, clearNodes, showNodes) then go through it, while setStatus and yield stay on ctx.view and reach the frame's view. The same split applies in the removal and scan code. The rename is better than only documenting the shadowing, because each use then names the view it needs.

The removal's SetBusy callback goes away in favour of the frame's switchBusy, which can be empty, so I check it before calling. The edge case is that switchBusy starts a run that empties the list. That has to be skipped while state.removing is set, and how the frame's switch is wired still needs a look. A test should pin down that zero pairs hides the list and a non-zero count shows it. It should also pin down that the removal still reads the ticked items the scan listed.